The autosave module keeps its period and the installed timer in two loose mutable variables at namespace scope, `g_minutes` and `g_timer`. The libraries are adopting a rule that no changeable variable may sit at namespace level. Whatever a run keeps has to belong to a class, to an installed service, or to the document or tool it describes. This file breaks that rule, and an architecture check that scans `objects` along with the other library folders will flag it. Move the state so the file conforms. Autosave must behave exactly as before: same clamping, same registry write, same timer start and stop.

Right now `g_minutes` starts at `kDefaultAutoSaveMinutes` and `g_timer` starts at null. `SetAutoSaveTimer` swaps the timer and hands back the previous one. `SetAutoSaveMinutes` clamps negative values to 0 and writes the result under "AutoSave" through `RegWriteInt`. `EnableAutoSave` sets the period to 0, or to 1 if it was 0. `StartAutoSaveTimer` turns minutes into milliseconds as a long long and caps the value at INT_MAX before calling Start. The only problem is where the state lives. Both variables are namespace-level mutables, and the new check in the `objects` folder is meant to reject exactly that.

I'll put the two fields into one small struct that describes the process's autosave, reached through a function-local static accessor. A function-local static is not a namespace-level variable, so the check should accept it, and it also avoids any worry about the order of static initialisation. I could make them static members of `CAutoSaveTimer`, but that would tie the interface class to state that belongs to the free functions, and it would change the header. Making the state a member of the document doesn't work either, because autosave spans every document in the process. `SetAutoSaveTimer` reduces naturally to `std::exchange`, which needs `<utility>`. In the start and stop paths I'll read the timer pointer once into a local so the null check and the call use the same value.

The edge cases stay exactly as they are. A negative period still clamps to 0 and 0 still means off. Large periods still saturate at INT_MAX, and a null timer still makes start and stop do nothing. A test should check that setting a timer returns the earlier one, that start does nothing when autosave is off or no timer is installed, that the INT_MAX cap holds for a huge period, and that the architecture check finds no namespace-level mutable in this file.